Bare H.264 elementary streams come out of MEncoder encodes at the wrong speed. The player's demuxer counts such a stream's fields instead of its frames, so a 50 fps stream is taken as 100. The encode should read the stream at the frame rate its header declares. Files the player already times correctly must get no extra rate override.

A source's video info carries two rates: frameRate, the one the stream's header declares, and playerFrameRate, the one the player's reader actually uses. For a raw .h264 file the reader times by fields, so a 50-frame stream comes back as 100. Unless the encoder is told otherwise it reads the input at that doubled rate. The MEncoder command line probably needs to pass -fps with the header's rate whenever the player's rate is known and differs from it. When playerFrameRate is 0 (unknown, or not reported apart), it should pass nothing. That keeps every ordinary file's command line as it is now, rather than forcing -fps on all inputs.

I'll pin this down in the existing command-line table with two rows built on the same source, movieFile("/media/stream.h264") at frameRate 50, encoded to PAL MPEG-2 at 480x576 without audio. With playerFrameRate 100 the row expects "-fps 50". With playerFrameRate 0 the row expects "-fps" to be absent. The -ofps output-rate handling next to it should stay separate, and I still need to check that the two don't clash.